The oversampler's first stage needs a 123-tap down filter to reach its aliasing target, and that pushes latency to 47, 53, 55 and 56 host samples at 2x, 4x, 8x and 16x. We want the same aliasing with less latency, and the expected-latency table in the tests has to follow.

The first stage's down filter is a full Kaiser low-pass. It passes up to 19/88.2, stops at 25/96, and is 123 taps long. The Kaiser window holds pass-band ripple and stop-band leakage to the same error, yet the pass band can ripple by hundredths of a dB without harm. Those taps are spent where they don't count. A minimax (Lawson IRLS) design that weights stop-band error about 50 times pass-band error should reach the same aliasing in 91 taps. The other route, shortening the Kaiser filter, would simply leak more.

Going from 123 to 91 taps saves 16 samples of delay at twice the host rate, which is 8 host samples. So every factor's latency drops by 8, to 39, 45, 47 and 48. This test's Factor table pins those latencies, so its values must match. The stop-band attenuation figures stay as they are, so the test still shows whether the filter got worse. The 1x row stays at 0.